The log stress test has the DLL log beside the three in-process writers by running its CPU worker flat out. That needs special settings written before the run and cleared afterwards so they don't leak into the next test program. It can only show a lost DLL line indirectly, by spotting gaps in the "hundredths" of progress lines parsed from floating-point text. I want the DLL to write a known number of lines through its own copy of the log code while the writers run. Each of those lines must be counted and must arrive exactly once, and no settings should be left behind.

Today the test writes "Iter=2\r\nSleep=0\r\n" to the settings path and starts Brackwell in the game. It then waits for the first "CPU worker active: 0.010000" line and lets the worker log progress lines as fast as it can beside three threads that each call bw::LogMessage ten thousand times. Afterwards it parses every line. Writer lines are tallied per writer and index. Progress lines are turned back into a count of hundredths with std::stod and std::llround, and any step other than +1 counts as a gap. Because those settings would otherwise reach the next test program, a fixture clears the game folders in both SetUp and TearDown.

What bothers me is that the DLL side has no fixed count. The worker keeps running, so the test can only infer losses from the sequence, and that inference depends on the progress format and a double round-trip. It also ties a log-reliability test to the CPU worker's settings and pacing. I want a load that is driven from the test, with an exact expected count.

The DLL already has a path that logs one line and does nothing else. Once Brackwell is running in the game, another call to its load entry with an accepted host logs "[BW] Brackwell already runs in this game; … started nothing." So after StartBrackwellInGame I get the load pointer through wintest::LoadBrackwell and assert it isn't null. A fourth thread builds a bw::HostInterface with bw::kAcceptedHostVersion and calls load ten thousand times. The version matters: with an accepted host the call probably reaches the "already runs" branch rather than being turned away with some other message. That thread runs beside the three writers and is joined with them. Each call goes through the DLL's own statics and log code, which is exactly the second copy the header comment talks about. Nothing new is started, so no settings are needed and the fixture can go. A plain TEST that clears the game folders at the start is enough, and <cmath> is no longer used.

The regex keeps the writer alternative first. The new "already runs … started nothing." alternative is a capture group placed before the generic "[BW]|[MM]" catch-all, so that under ECMAScript ordered alternation a full match prefers it and group 3 is set. Every other DLL line still matches the catch-all and is accepted without being counted. I keep the trim to the last newline because the DLL may still be writing other lines when the file is read. The hour check against the start and end times stays as it is.

For counting, each matched line with group 3 set increments laterCalls. The reported lost figure becomes the writer losses plus the later calls that never showed up. The assertion is that laterCalls equals the number of calls exactly, which catches duplicated lines as well as missing ones; in the duplicate case the printed lost figure could go below zero, but the EXPECT_EQ still fails. The garbled count and the per-line exactly-once ASSERT for the writers stay as they are.

The test should pin down three things: no garbled lines, every writer line present exactly once, and exactly as many "already runs" lines as calls made. I should also check that LoadBrackwell can be called while the game copy is already loaded without starting anything itself. And if other files change how the load entry logs that message, the regex must follow.